The background update thread still reads the settings file through hand-typed key strings ("numofdomains", "password", "first_level", "second_level", "ipmethod", "updatedip") and keeps its own copy of the 999-domain limit. The domain dialog and the fresh-IP update spell the same keys out separately. A typo in any one of them, or a limit that drifts, silently breaks domain updates. The update thread should read domains, the address method and the update record through the one shared description of the file, with the on-disk format unchanged. Its logged problems should also say what kind of failure occurred.

Today `CUpdateThread::Impl` talks to `SettingsFile` directly. `ReadDomain` takes the lock and reads `password`, `first_level` and `second_level` by `IndexedKey`. If all three are present it also reads `ipmethod` with a default of 0. `RunPass` reads `numofdomains` itself and caps it at a file-local `kMaxDomainNumber` of 999. `HasDomains` reads the count again, and startup empties `updatedip` with a literal `WriteText`. The dialog code is moving its add and remove logic onto `ClientSettings`, and the fresh-IP path is moving onto `ClientSettingsView`. That leaves this file as the main place still carrying its own copy of the key names. I want it on the same `ClientSettingsView` and `ClientSettings` types, so the key names and the domain limit exist in one place.

I am keeping `ReadDomain` as a small helper under `SettingsFile::Lock`. The point of that lock still holds: a removal in the Properties dialog must not give me half of one entry and half of another, and the method must come from the same state of the file as the entry. I could call `settings.Domain(n)` bare in the loop, but then the method read would fall outside that window. So `DomainToSend` pairs a `DomainEntry` with an `AddressMethod` that defaults to `Server`. The method is still read only when `entry.Complete()` is true. The old test `method != 0` becomes `method != AddressMethod::Server`. That only matches the old behaviour if `Server` is what a stored 0, or a missing key, maps to, which is probably the case. I still need to check that mapping in `EngineMethod()`.

The field names need care. The old `firstLevel` is what the dialog stores as `topLevel`, and `secondLevel` is its `domain`. `UpdateDomain` must still get them in the same order: `entry.topLevel`, `entry.domain`, `entry.password`. Swapping them would compile and quietly send wrong requests.

Next come the edge cases. The dialog used to clamp a negative count to 0. If `DomainCount()` does the same, `HasDomains` changes slightly, because a hand-edited negative count used to count as "has domains" and probably no longer does. That seems correct, but I should confirm it in `DomainCount()`. A count above `ClientSettingsView::kMaxDomains` is still reported and capped. The message keeps its literal "only domains 1 to 999 are sent", so the constant and the text have to stay in step. The same goes for the startup message, which now builds the key name from `SettingsKeys::kRecordedAddress`; its text should read the same as before.

`Report` is changing as well. `LogExchange` now takes an `ExchangeOutcome`, so each call site states its kind: `NoSession` for the missing internet session, `SettingsNotWritten` when the record cannot be emptied, and `DomainsLeftOut` for an oversized count. `IsUpdateDue` is now used as a plain boolean, so the `== 1` comparison goes. I need to check that its declaration really returns bool and that no other caller still compares it to an integer. The `firstPassForced` logic stays the same, with the trigger now being `ClearUpdateRecord()` returning false.

Tests should pin down the following. Incomplete entries are skipped and not counted as sent. A method of 0 skips `DetectCurrentAddress`, and a nonzero method calls it. The top-level and domain values reach `UpdateDomain` in the right order. A count above the limit logs exactly one `DomainsLeftOut` and sends only the first 999. A failed clear forces the first pass and logs `SettingsNotWritten`. A missing session is logged once per run of failures as `NoSession`. The benchmark now writes its file through `SettingsKeys` as well, so it cannot confirm that the on-disk names stay as they were.